The workstation translation test is flaky when it runs without a window manager, for example headless or under a bare X server. The helper that answers the save dialog cannot find the file dialog. The "save picture as" check that waits for the dialog to go away also misbehaves. In both cases the code assumes the dialog becomes the active modal widget, and that is not guaranteed there. The test should detect and answer the dialog reliably in any display environment.

Right now `answerSaveDialog` starts a polling QTimer. On each timeout it calls `QApplication::activeModalWidget()` and casts the result to QFileDialog. The cancel case in the picture-save test waits until `activeModalWidget()` is null and the notice no longer mentions "下载". Without a window manager, a freshly shown modal dialog probably never becomes active, so `activeModalWidget()` can return null even while the dialog is on screen. Two things go wrong as a result. The poller may never find the dialog to answer, and the "dialog gone" condition can hold before the dialog has even appeared. That lets the file-count comparison run too early.

I'll stop relying on activation and scan `QApplication::topLevelWidgets()` for a visible QFileDialog instead. Visibility matters because a closed dialog may still be listed as a top-level widget; checking it keeps the poller from seizing a hidden one. If several visible dialogs exist, the last one found wins, which is fine because the test should only ever have one. In the cancel check I'll split the condition. First, wait for the download notice to clear. Then wait, with the same `kAnswerMs` timeout, until no visible QFileDialog remains, using `std::any_of`, which needs `<algorithm>`. Only after both does the test assert that the directory's file count is unchanged. That is the behavior the test pins down: cancelling the save writes no file.